When a page that hosts an old-style control is printed or print-previewed, the control's picture is missing from the printed page. On screen the control draws over the page rather than inside it, so the engine's print never sees it. Printed pages should show the control's current picture in its element's place, at the element's print scale, and the page's script must still never be able to read those pixels.

Today CControlWindow only paints itself on screen. paintEvent renders the control into a GDI bitmap when it is dirty, keeps it in m_picture, and fills the widget with it. Nothing lets a printer ask for that picture, and the window only records the capped window extent in m_extent, not the element's real box. I split the dirty-check-and-render step out of paintEvent into a private Picture() helper so that painting and printing share it. Then I add Print(painter, box): it clips to the box, fills it white, and draws the picture from the box's top-left. The scale is box width over m_box width, with smooth scaling, because the control only gives a screen-pixel bitmap. To get that ratio, Place now stores the uncapped element size in m_box.

The edge cases are a null picture or an empty m_box: in those cases Print leaves only the white box. The host side has to list the page's control windows together with their print marks, and RenderTo has to route through the page printer when any exist. A test should print from the preview to a PDF and check that the control's red line and the ticket ink appear, that no mark colour is left, and that the page's entered list stays empty.